Many launch tests (and the suites around them) pause for a fixed number of milliseconds before checking that something did not happen: no login request went out, no link was opened, no extra toast showed up, the window kept its phone size. Those pauses guess at how long the app needs. On a slow or loaded machine they can end too early and pass for the wrong reason. On a fast one they only waste time. The tests should instead wait until the app has really finished its pending work, and should fail clearly if it never does.

Right now every "nothing else happened" check in this launch test is preceded by `qmSettle` with a hand-picked delay: 50 in `tearDownCase`, 200 after a launch that should not log in, 100 after `showMaximized`, 300 before comparing toast lists, and so on. The assertions that follow are all negative or exact-count checks. `requestsFor("login").isEmpty()`, `urls.opened().isEmpty()`, `toasts.messages()` equal to exactly one message or none, the `recache` request count, and the window size staying `phone` all depend on late events having had time to arrive. A fixed sleep can't promise that. If a reply or a queued call lands after the sleep, the test passes without having checked what it meant to check. The number also differs from call site to call site for no principled reason.

What I want at each of these points is a wait that lasts exactly as long as the app still has work under way, followed by the same assertion. Wrapping it in `QVERIFY(qmWaitUntilQuiet())` makes a wait that never reaches quiet into a test failure rather than a silent pass. Judging from how other suites will use it, quiet probably has to cover requests in flight: one banner test notes that a picture still on its way would be dropped and fetched again. I still need to confirm the helper also covers queued events and short timers such as toast or alert animations, because the toast checks here depend on that. Sprinkling `qmWaitUntil` with case-specific predicates would not work. You can't write a predicate for "no login request will ever be sent", and that is exactly what these checks assert.

There are some edge cases. `tearDownCase` is a void override, so a `QVERIFY` inside it is fine. In the alert-cancel case, though, it is called inline from a test slot. A failure there records the failure and returns only from `tearDownCase`, and the slot then carries on. That is acceptable, since the test is already marked failed, but it is worth knowing. In the payment-URL case the WeChat handle may still be awaiting a result, and we answer it with `ret=-2` before waiting. The wait has to come after that answer so the reply is drained before the result blocks are cleared. In the maximize case, quiet has to include the resize and layout events that `showMaximized` queues. Otherwise the `phone` size check is as weak as before.

The same replacement goes into the shared call helpers, the API and channel suites, the news and about pages, the URL opener tests, and the single-instance test. Several of those files need the screen test-support header included so the helper is available. The banner test changes shape a little. The wait moves inside the loop so the neighbours' pictures finish before the next jump, and the trailing sleep goes away.

As for what the tests should pin down: nothing changes in the assertions themselves. Login stays unsent when login status is false, declined alerts open no URL, toast lists match exactly, and `recache` is requested once only when a refresh is expected. What changes is that each check now runs after the app has gone quiet rather than after an arbitrary delay, so a late event would actually show up as a failure.